The device forms call two small wrappers, ToWidget and FromWidget, in form_support. They do nothing except forward to the CP1252 conversion helpers. This adds a layer with a vague name that hides which encoding is used each time text crosses between std::string and a Qt widget. Readers have to look the wrappers up to learn that every string is CP1252. The wrappers should go away, and each form should call the CP1252 conversion directly. The encoding should be visible at every widget boundary, and behaviour should not change.

Today every device form (the advanced settings dialog, the configure dialog, the device selection dialog, and the helper that fills and reads those dialogs) moves text in and out of Qt through ToWidget and FromWidget. Both are defined in form_support. ToWidget returns Cp1252::ToQString and FromWidget returns Cp1252::FromQString, and nothing else. In TFormAdvance they are used in several places. The Language translate lambda uses them. GetIntervalText uses FromWidget. ReadPreferences uses ToWidget when it fills the timeout edit, and FormShow uses it when it fills the TCP port. ApplyFields uses FromWidget to parse the timeout and interval, to store TcpPort, and to write the TCP preferences.

The names "widget" hide the real contract: the std::string side holds CP1252 bytes. This matters because the translation tables, the ini preferences and the device strings are all handled as CP1252 bytes. Anyone adding a new conversion should see that contract directly and not guess from a neutral name. Two extra functions in a shared header also mean that form_support must include cp1252.h only to pass the calls on.

I will replace each call with the Cp1252 function it already forwards to, one for one. Then I will delete both wrappers and the cp1252.h include from form_support. The other choice is to rename the wrappers to something more descriptive, but that still leaves a layer that does no work. The Cp1252 namespace already names the encoding, so direct calls are clearer. Because the wrappers are deleted and not deprecated, any caller I miss will fail to compile. That failure is the check I want.

Every file that used the wrappers now needs platform/cp1252.h itself. This file needs it, and so does the comm-dialog helper file with PutStoredLink and ChannelSearchLinkFromDialogs. The configure and select-device forms probably need it too: their new calls appear in the hunks, but no new include does, so I still need to look at whether they already include it. I also need to search the whole tree for any remaining ToWidget or FromWidget, including code outside the device forms. TranslatedText stays in form_support and does not change.

Behaviour should be byte-for-byte the same, since each new call is exactly what the wrapper ran. Existing tests that round-trip form text should pass without edits. A focused test could set an edit field to a character outside ASCII, such as an accented Portuguese letter. It would then check that GetIntervalText returns the single CP1252 byte for that letter. It could also check that ApplyFields writes the TCP port and timeout to the preferences file as CP1252. That pins down the encoding at the boundary of the form.